A stepper turret turn is treated as finished once the board's counters read a speed of 0. But when the board's pause input is pressed, the board holds the move and also reads 0. The turret can then be taken as standing at its station while it is not. That lets the lock move and the tool load go out too early. A held turn must not count as a finished one.

Today the wait after a turret move only polls the board's counters with "E" and decides from the speed that the move is over. A held move also reads a speed of 0, so a pause press in mid-turn looks like arrival. The lock move then goes out behind an unfinished turn. Reading one more thing is enough to tell the two apart. While the counters read a speed of 0, I ask the board for its motion status with "$", and only a status with no move pending counts as done. A longer timeout alone would not work, because a speed of 0 already ends the wait. If the input stays held past the wait's bound, the change has to give up. The board must be told to drop the turn, and the operator told that the turret may stand between stations.

The Rx720Jog turret test pins the exact command log, so it has to expect "$" after the first "E" and before "M0,0,1200,0". I don't expect a "$" in the next wait, since the log goes straight from "E" to "M0,0,-220,0". That suggests the status is only asked on a zero speed reading. The slow-turret main-window test must now accept "$" alongside "E" between the turn and the lock. New tests should press the pause input at step 160 of the 440-step turn, for two cases. In the first it is released after 4 s: the lock comes only after the release and the tool changes. In the second it is held on: a "Q" goes out, no lock move or load follows, and the tool stays 1.